The forest plot does not follow the run's output options. With --significant, the table beside it writes report-ready numbers (SEMs at significant digits, each mean at the last place of its SEM), but the plot's row labels still use fixed decimals or the shortest text. With --ci at a level other than 95 %, the plot still draws 95 % t intervals and its titles still say "95 %". A figure that disagrees with its table is confusing and cannot go into a report. The plot's numbers and intervals should match the table's, and its titles should name the level actually used.

Today the plot file writer is built in RunCommandLine with a core::RealFormat taken from --decimals alone, and ForestPlot uses that format for every mean and SEM in its row text. Its interval lambda calls TwoSidedTFactor with 0.95, and both the title and the axis title are fixed strings that say 95 %. So --significant never reaches the plot, and neither does the confidence level, even though PlotData carries ciLevel. The combiner already has a local Figures class that knows how to write value, spread and interval either way. The plot just never gets it.

I could pass significant as a second constructor argument next to the RealFormat. That would copy the value/spread logic into the plot, though, and the two would drift apart. Instead I move that logic into core as FigureFormat, built from the RealFormat and the optional significant count. The combiner's Figures becomes a small FiguresOf helper. PlotWriter::write takes the FigureFormat along with the data, so the writer is no longer built with its own number format and gets exactly the one the table used. ForestPlot takes a FigureFormat and writes each number through value(mean, sem) and spread(sem). The interval lambda captures data.ciLevel / 100. Both titles get the level through core::RealText, so 99 shows as "99" and not "99.000000". The Sem bars stay as they are.

The test's Captured writer and the existing picture test need the new signatures. Picture passes a FigureFormat with no significant digits at 3 decimals, so its expected text stays the same. A non-finite half-width still yields NaN limits as before.

The new test should load worked.tsv and check that its ciLevel is 95. It then sets the level to 99 and uses 2 significant digits. The title must say "99 % confidence intervals". The entry text must read "12.0 ± 2.0 (10)" and the pooled row "Data set 1: 11.0 ± 1.1, N = 20", which shows the mean following its SEM's last place. The bar limits must equal 12 ± 3.249835541 · 2, the t value for 0.995 at 9 degrees of freedom, to within 1e-8.